Opening a template or menu file of more than 64 MB gives no clear answer today. The editor should refuse it and say the file is larger than 64 MB. The player should also show a notice instead of failing silently. Users then know why the file would not open.

Today the template reader (readTemplateFile) and the player's menu reader (readPlayerMenu) only fail on content. When the editor's FNC_FileOpen gets a failed read, it shows just "could not open the file:" and the path. A file over 64 MB has no stated limit and no stated reason. So I want both readers to check the size first. The template reader should fail with an error that contains "larger than 64 MB" and mark the result as tooLarge. The editor then adds that error below its usual message, but only for a drawn template that is too large, so other failures keep the old wording. The player should return MenuNotFound so the window closes. It should carry one notice, "Menu Definition File larger than 64 MB, not read: " (ending in a space), then a newline and the file name.

For the tests I resize a new file to (64 << 20) + 1 bytes, so the file is sparse and nothing is written to disk. The template test checks that the read fails and that the error has the reason. The player test checks the status and the exact notice text.